The OBJ reader copies a whole number into a growing string whenever the number is longer than its lookahead. A number megabytes long therefore needs megabytes of memory. Such numbers should convert exactly as scanf converts them, using memory that stays bounded however long the text is.

Today, a number that outruns the kFastSpan lookahead goes through RecordingSource. It reads through the stream with refills and appends every consumed character to the member record_, so the scratch string is as long as the number. Dropping digits is not an option, because correct rounding depends on whether any nonzero digit follows the ones that are kept. Keeping every digit is what makes memory grow. My plan is to replace RecordingSource with two classes. StreamSource only reads with refills, probably for integers such as face indices. FloatTextSource passes each character to a fixed-size accumulator. That accumulator keeps a short verbatim prefix and a capped run of significant digits. Dropped nonzero digits set a sticky flag. It also tracks a clamped decimal-point shift and a clamped exponent, then builds a short equivalent text for strtof. With record_ gone, nothing in the class grows.

The edge cases need care. Leading zeros after the point must move the shift without being stored. In "0x" the zero belongs to the prefix and is not a digit. Hex exponents scale by four per digit. Huge written exponents have to clamp before overflowing. A sign can appear on the mantissa or on the exponent. "nan" and "inf" fit in the verbatim prefix. The test should load values several blocks long: 1 followed by n zeros with e-n, 0. followed by zeros then 25 with e(n+1), and a negative hex 0x1 followed by zeros with p-4n. These should give exactly 1, 2.5 and -1. It should also load a face index padded with megabytes of zeros and check that it still resolves.